In the main window, pressing Tab does not reliably take focus from the console view to the command box, then to the Run button, then back to the view. Keyboard users need that cycle to work so they can reach the command line and run commands without a mouse.

TWinControl::NativeTabOrderChanged collects the form's tab chain and calls QWidget::setTabOrder on every adjacent pair. While the form is still being built, a control may not have been reparented into the form's window yet. Qt's setTabOrder expects both widgets to be in the same window and probably refuses or misbehaves otherwise, so a chain built at that point leaves the focus order broken or incomplete. I'll skip any pair whose widgets have different window() values. Because the method runs again as each control is placed, those pairs get linked later. This is simpler than postponing all tab ordering until the form is finished, and it keeps the existing recompute-on-change design.

The test should start the window, activate it, and put focus on MemoConsole. It then presses Tab three times and checks that focus lands on cmbCmd, then btnRun, then back on MemoConsole. A SCOPED_TRACE on each step shows which hop failed.